When a select button such as a check box is disabled and left on its default colours, its caption disappears. The default disabled caption colour matches the control's own background, so the text is drawn invisibly. A disabled caption should stay readable, shown greyed out.

PaintCaption currently takes the caption colour for the current state, converts it with ColorToQColor, and passes it straight to DrawStyledText. The default disabled caption colour is the window colour, which is also what the control paints behind itself (Color()). So a disabled box on default settings draws its caption in its own background colour, and the text vanishes.

I don't want to change the default colour itself, because someone may have set it on purpose. Instead I'll check at paint time. If the control is disabled and the resolved text colour has the same rgb() as the resolved Color(), I'll switch to the palette's Disabled WindowText. Comparing rgb() ignores alpha. An explicit colour that differs from the background stays as it is.

The test should disable a check box with a caption and grab its image. It should then count pixels in the caption area, right of BoxWidth()+CaptionGap(), that differ from the background, and expect a clear amount of ink.